Sending from the programming form without first receiving writes every box whose displayed default differs from what the instrument holds, not just the value the user changed. One small edit can therefore overwrite unrelated instrument settings with form defaults. Sending should change only what the user actually edited and keep everything else as it is on the instrument, whether or not a receive was done first.

Today the send path in serveRequests hands shownSet() to m_session->send, so the whole form is the wanted state. After a receive that is roughly harmless. Without one, the boxes hold defaults from the registry programa or blanks, and every mismatch becomes a write. I want the form to remember a baseline: what was loaded in changeInstrument, what came back from a receive, and what the instrument holds after a send. An edit is then a box whose value differs from that baseline or that the baseline lacks. On send, if the session has not read yet, I receive first and give up if that fails. I then lay the edits over instrumentSet() and send the result. Comparing against the instrument alone would bring the defaults back as writes, so it is not enough. After the send I reset the baseline from instrumentSet(), so a write the instrument did not acknowledge is still an edit next time.

The tricky case is rows that identification reveals in tick(). applyAvailability brings them up with values the user never touched. So I add their keys to the baseline only where it has none yet, which also leaves any earlier edit in place. Tests must therefore tick once after selectInstrument, before requestReceive or setShown. That touches the existing receive fixture and the demo main. The new test picks QV7450R and sets box 6 to 85 without a receive. It checks that status is Texto(5225) and that writes("m74") equals exactly "7=85 ok".